The test for reading several table structures at once (StructuresOfSeveralTablesInOneRead) and the App declaration of GetTableStructures were written by hand and do not follow the project's automatic formatting. Some lines run past the column limit and the lambda arguments are wrapped differently from the rest of the code. Anyone who runs the formatter over these files picks up unrelated whitespace changes, and a format check would probably flag them. I want both places to match the formatter's output exactly, with no change to what the test checks or to the API.

The test makes several ErrorOf calls with a lambda written on the same line as the assertion, such as the "not connected to database" check, the comparison of got[1]["error"] with a single GetTableStructure call, and the check that a non-array list of names is refused. It also has the Json got = Invoke(...) line that passes the four names b, refused, a and none. These lines look too long for the configured limit, or are broken in a way the formatter would not choose. In the header, the declaration of GetTableStructures puts each parameter on its own line, but the formatter would keep id and database together on the first line. None of this affects behaviour. The code simply has not been run through the formatter.

I will run the formatter over both files rather than wrap the lines by hand, so the result is exactly what a later run would produce and nothing shifts again. With the lambda bodies inside EXPECT_EQ and EXPECT_NE, the formatter will likely move the Invoke onto its own line and put the closing brace under the assertion's argument. That looks odd at first but is stable. Long assignments such as Json got will break after the equals sign. I will not rename anything or reorder the assertions, because tidying semantics would mix two kinds of change.

The one thing to watch is that every token stays the same. This matters most for the refused name built from "x\0y" with an explicit length of 3, since its NUL has to stay inside the name, and for the expected error strings. No new test is needed. The existing test should still compile and assert exactly what it did, and a repeat run of the formatter should leave both files untouched. Other files may have the same drift and probably deserve a look, but I am limiting this to these two.